When the Blank stage hits a sample that has no suitable blank, it shows "Failed to find blank", yet the stage stays switched on. It holds only the curves blanked before that sample. Bound and later stages then see a partial blanked set, with the remaining curves unblanked or missing. The wanted behaviour is that this failure switches the Blank stage off, as the other failures already do. No incomplete result should pass for a blanked one.

Today, when BlankStage finds a sample with no suitable blank, it keeps whatever BlankCurves wrote before that sample. It cuts stage 7's CurveCount down to those curves, or frees the stage only when there are none. It then reports BlankNotFound, and SwitchOff() returns false for that outcome, so the caller leaves the Blank switch on. The earlier reasoning was that truncating avoided leftover or empty curves. The actual effect is still wrong, though: downstream Bound reads a stage whose later curves never got blanked. I considered keeping the truncation and marking the gap somehow. That would still let a partial subtraction look like a result, so freeing the stage is the honest fix.

I plan to always call FreeStages(stBlank) on blankMissing. I will also add BlankNotFound to SwitchOff() and update the enum and header comments to match. The message, its caption ("Blank Error" for Compound, "Nasty Error" otherwise) and the icon stay the same. The stage test should assert that, after a successful run, a failing run in both Closest and Compound modes leaves no stBlank and that stScale sources from stData. A page-level test should check that choosing Compound with an unmatched analyte shows one message, resets the mode to item 0, sets the caption back to "Blank" and clears Switches.Blank.